The rules lab runs an unwatched game's idle ticks in one batch. When it does, the score animation is stepped one tick at a time, so a large skip costs as much as running every tick. We want a batch of score-animation ticks to cost about the same as a single tick. A batch must still give exactly the score that the same number of single ticks would show, including where the step size changes. This matters because a barrel's fall later reads the score that is shown.

At present, TPlayers::AnimateScores(int ticks) loops tick by tick for each player. Each step moves min(size, 5/10/20) points, with the amount chosen by the remaining |FScoreDelta|: at most 200 gives 5, at most 500 gives 10, otherwise 20. I want to compute the result directly instead. The remaining delta passes through three stretches: 20 while more than 500 is left, then 10 while more than 200 is left, then 5. For each stretch I take min(ticks, ceil(left/step)) steps and carry the leftover ticks into the next stretch. At the end I cap the total at the size, because the last 5-point step may not divide the delta evenly. The ceiling also handles the overshoot across each boundary, for example 515 going to 495. A negative delta uses the absolute value, and zero or negative ticks must return early.

The test should compare a batched call against repeated single calls for many deltas. The deltas should be positive and negative and sit near 200, 500 and 1000. The tick counts should land on and around the stretch edges, including 0. The test should also check that Total() keeps score plus delta unchanged. Moving Player() inline in the header is incidental, but the test uses it through the public API.